When a models.json "apiKey" resolves to nothing, the user gets no explanation. An unset variable, a command that cannot start, prints too much, writes too much to standard error, prints nothing or fails all look the same, and only a timeout gets a one-line warning. Users need to be told why the key is empty so they can fix their configuration. No message may ever show the key or the command, since either may be secret.

Right now resolveApiKeyValue returns a bare string. It takes a provider name only so that runApiKeyCommand can write the timeout warning to stderr itself. Every other failure returns an empty string and says nothing. Printing from inside the resolver is the wrong layer: the caller knows the provider and how to show messages. So I will return a ResolvedApiKey instead. It holds the key, a whyEmpty reason and a timedOut flag. The caller needs the flag because start-up waited on the command whatever the key ends as. With this the provider name and the stdio include can go.

Each branch gets its own reason: the start error's name, "timed out after" a duration (whole seconds when the time divides evenly, otherwise milliseconds), the 64 KiB stdout limit, the 4 KiB stderr limit, and "printed nothing" with the exit status or signal added. For "$NAME" the message has to show the name escaped through jsonMemberPath, because it comes from the file and reaches the terminal. No reason may hold the command text or the key. The tests should pin each reason string, including exit status 127, signal 9, a bare "$", and the timeout flag at 200 ms.